The JSON branch of lint_command builds each finding as one brace-initialized object crammed onto two lines. This matches the formatting drift seen across the codebase. The code should be reflowed to the project's consistent layout so that it reads cleanly and future formatter runs leave it untouched. Behaviour and output must stay exactly the same.

In lint_command, when json is set, each lint_finding is pushed into an ordered_json array as an initializer list of pairs for file, line, column, severity, text and code. That list currently wraps awkwardly across two lines. Other sources show the same drift: trailing-comment alignment, overlong lines, and parameter wrapping that doesn't fit the column limit. So this is a formatting pass to match the formatter's current output, not a logic fix. I'll put one key/value pair per line, aligned under the first brace, rather than hand-packing them. Packing by hand would just drift again on the next run.

Nothing semantic changes. The key order stays file, line, column, severity, text, code, which matters because ordered_json preserves insertion order. The dump call with indent 2 and the replace error handler stays the same. The non-JSON branch also stays as it is. Existing lint output tests should keep passing, and no new test is needed beyond confirming the JSON output is byte-identical.